The stream bounds test defines its own copies of test helpers: a state-formatting function, a byte-vector stream constructor, a named case struct and a loop that compares each case's output with its expected text. Other stream tests need the same things, and the copies drift apart. I want these helpers shared across the stream tests, while this test checks exactly the same cases and expectations as before.

Right now this test file has a file-local `State` that formats size, read position and failed/ok, and a `FromBytes` that builds a `Stream` from a byte vector. The `GetsAndPutsPastTheEnd` test builds an array of `BoundsCase` structs, each holding a name, a `std::function` returning a string and the expected text, and loops with `EXPECT_EQ(c.run(), c.expected) << c.name`. This is generic table-driven scaffolding, and it is probably repeated in sibling stream tests. I'll move it into a shared test header, "tests/vomtel/core/stream_cases.h", under a `codec_test` namespace. The header provides `State`, `FromBytes` and an `ExpectCases` that takes a braced list of cases and runs the same comparison, including the case name in the failure message. Here I pull `FromBytes` and `State` in with using-declarations, so the case bodies stay unchanged. `<functional>` is no longer needed in this file.

`FilledTo` stays local because only this file uses it. I need to confirm the header's case type accepts lambdas and C-string literals in aggregate form, so the braced initializer list converts cleanly. Its `State` output must match the old format byte for byte, including the leading "size=", " pos=" and " failed"/" ok", or every expected string breaks. Other stream test files should switch to the header too. The test itself should pass unchanged, which shows the shared helpers behave identically.